When ruvo is signalled while stuck writing to a terminal, it tries to send a reset before ending, under a time bound. Two cases are untested. First, poll can report room to write and the write can still block, because another writer took the room first; the run must still end by its signal within the bound and not hang. Second, the bound's timer needs a signal of its own. It must not take a real-time signal that the user's program left blocked. Both need regression tests so that these promises hold.

The stuck tests start ruvo on a pty, leave it blocked in a write, signal it, and check how it ends. One of them already checks that the reset is left out after a tenth of a second. None of them covers a write that blocks after poll said there was room, and none looks at which signal the bound's timer uses. The harness's start_options can block SIGALRM through block_alarm, but it cannot block any other signal. The fault library preloaded through RUVO_FAULTS overrides strdup and some file calls, but not poll.

A real race with a second writer would be flaky. So I'll add a poll override to the fault library, switched on by RUVO_TEST_POLL_SAYS_ROOM=1. When the call polls exactly one descriptor for POLLOUT, it reports POLLOUT at once and skips the real poll. Every other poll goes to the real one, so the rest of ruvo behaves as usual. With the override on, the reset's write blocks for real, and only the bound's timer can interrupt it. The test needs LD_PRELOAD, so it skips on systems other than Linux and FreeBSD.

For the signal question, I'll generalise the harness instead of adding another boolean next to block_alarm. A block_signal field names one more signal to block before exec. The child builds a single set holding SIGALRM if block_alarm asks for it, plus that signal, and blocks both with one sigprocmask call. The existing block_alarm behaviour stays as it is.

The blocked-reset test runs three times to catch intermittent hangs. Each run sends SIGTERM and expects exit status 128 + SIGTERM within 3 s. The elapsed time must be at least 950 ms, so the write is not cut before the bound, and at most 2000 ms, so it is not cut long after. The real-time test runs twice: once with SIGRTMIN free, and once with SIGRTMIN blocked by the parent. It reads SigCgt and SigBlk from /proc for the stuck process. The timer's signal should be SIGRTMIN when it is free and SIGRTMIN + 1 when it is taken. Apart from that signal, SigCgt may hold only SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGCONT. When SIGRTMIN is taken, it must stay uncaught and still blocked. SIGRTMIN is a runtime value, so the bit masks have to be computed from it, not written as constants.

Reading /proc ties this second test to Linux in practice. Whether it needs a skip elsewhere, and whether ruvo already picks the first free real-time signal this way, still needs a look. If it does not, these tests will show it, and that logic has to change to match.